Copying a file while another handle is writing it behaves differently in our file emulation than under Wine, where the tests run. If the writer shares reading, Wine's CopyFile still copies the file, but the emulation refuses. The emulation should follow Wine. A writer that shares nothing should still block the copy, and a refused copy must not leave a target file behind. I also want tests confirming that a handle opened with no data access does not stop an exclusive open or a move of the same file.

The emulated copy_file opens its source with kRead and kShareRead only, before it creates the destination. Suppose a writer already holds the source with kWrite and kShareRead. The copy's read request is allowed by the writer's sharing. But the copy's own share mode leaves out writing, and write access is already granted, so the open conflicts and the copy fails. Wine's CopyFile shares writing of its source, so the same situation succeeds there. The fix is to open the source with kShareRead | kShareWrite. I will comment it so nobody tightens it again. I am not changing the test to expect refusal, because the emulation is meant to match Wine. The program itself never copies a file it is writing, so being more permissive costs nothing.

The exclusive case still has to fail. A writer with kShareNone does not share reading, so the copy's read open is refused either way. Since the source is opened first, a refused copy returns before the destination is created. The test should assert that no target file exists afterwards. Then it should reopen the writer with kShareRead, copy successfully, and check that the copy holds the original content.

I also want a test for no-access handles. In the Windows implementation, kNoAccess maps to zero desired access, which probably conflicts with nothing. The emulation's share checks need a look to confirm they skip handles that have no data access. The test should open a probe with kNoAccess and kShareNone. An exclusive read/write open and a move should both still succeed while the probe is open, and the moved file should keep its content.